The main window's traceroute menu item builds the free-entry traceroute window itself so that its own dialog runner can show it, duplicating what the shared opener does. Both openers should accept the caller's way of showing the window modally, defaulting to a plain modal run.

Today ShowFreeEntry and ShowForComputer each build a FrmTraceRt, load it, set the title when the caption is non-empty, configure it and call exec() directly. FrmPing::menuTracert_Click cannot use ShowFreeEntry, because its dialogs must go through RunDialog so the scripted runner in tests sees them. So it repeats the Load/SetFreeEntry sequence inline. I'll give both openers an optional callable taking the QDialog, defaulting to empty, and route the final step through a small local helper: call the runner if set, else exec(). A default argument keeps other callers of both openers compiling with unchanged behaviour.

FrmPing then calls ShowFreeEntry with an empty caption and a lambda forwarding to RunDialog. The empty caption keeps the window's own title, matching the old inline code, and the header comment should say so. A test should check that the traceroute window opened from the menu reaches the recording runner with its own title intact.